The WebHID device chooser always shows English titles and buttons, even when the application's page uses another language. It should follow the page's current language each time it opens. Separately, a start that only hands over to the running instance wrongly prints that it runs the simulated mouse.

Today makeWebHidExtension returns a bare shell::PageExtension. The chooser hook passes a single title string to shell::chooseFromList, so the selection and "none found" titles and the Cancel/OK labels are fixed English. With --simulate, the function also calls logLine at once. Because the extension is built before the process knows whether it is the running instance or only hands over to it, the second start prints a line about a mouse it never runs. I'll make the function return a struct that holds the extension plus a startLine, and let run() print that line inside builder.setup, which probably runs only in the instance that owns the application. The fallback message for a build missing the simulator asset moves into startLine the same way. For real devices, startLine is empty.

For the texts, a single string captured when the extension is built would go stale if the page switches language. So I'll take a ChooserTextsSource that gets the AppHandle and is asked each time the chooser opens, wrapped into hooks.chooserTexts. If it is unset, the English defaults apply. The chooseFromList hook then carries shell::ListChooserTexts. The service side that fills these, and the application's deviceChooserTexts, still need writing. Tests should check that real devices give an empty startLine, and that making the extension with simulate writes nothing to stderr but returns the expected line and the simulator script.